The style-string code and its tests still use the old Delphi-style T prefix on the project's own struct and class names: TStyleEffect, TStyleOverrides, TStyleRecord, and others near them. The rest of the project is moving to plain names, so these now stand out. They also make it hard to tell our types apart from the VCL-side types that really do carry the T prefix, such as TColor, TStream and TSM_Settings. Please rename the project's own types in this area to unprefixed names. The meaning of style strings, the parsing, the formatting and the error messages must stay exactly as they are.

Right now the style-string reader and writer take and return a bundle of optional overrides. The header calls the type TStyleOverrides. The effects list holds entries of type TStyleEffect, and each token's stored appearance is a TStyleRecord, reached through TSM_Settings::Style and SetStyle. ReadEffects, ReadTagged, ReadPositional, ParseStyleString and ApplyStyleOverrides all name these types in their signatures or locals, and so does FormatEffects.

The reason for the change is naming, not behaviour. These are our own aggregates, but the T prefix makes them look like framework classes. The real framework types around them keep the prefix: TColor, TSM_Settings, TStream. So the rule I'm applying is to drop T only from types this project defines for itself, and to leave alone anything that is an external type or follows the host's convention. That is why TSM_Settings stays as it is even though it sits next to StyleRecord. Another way would be to add using-aliases for the old names for a transition period. I'd rather not. These types live in the tarnwick namespace and are used in a small number of places, so a clean rename costs little. Keeping both names would also defeat the point of being able to tell which types are ours.

The same pass has to reach the neighbouring files. In the header, the structs, the defaulted operator==, the optional vector of effects, and the declarations of ParseStyleString and ApplyStyleOverrides need the new names. StyleRecord and FontData are probably defined with the settings type, and they need renaming there as well. Code that uses the settings or the key-value store must follow, including the tests, which refer to MemoryKeyValueStore and KeyValueStore::ValueKind. The export code has local types that I'm renaming in the same way: ChunkWriter, Escapes, TokenLook and Looks. ExportContext and LinePosition are presumably declared elsewhere, and I still need to check those declarations. The project-wide search should find every remaining T-prefixed use of the renamed types. The compiler will catch anything I miss, because no alias will be left behind.

This is a pure rename, so the edge cases are the ones the existing logic already handles, and they must come through untouched. The effects count of 255 means a full list and lets the reader keep reading while digits follow. More than 256 entries is rejected. A token below 0 or at 256 or above is rejected. Layout digits of 5 and up go to ReadTagged, and lower digits go to ReadPositional. ApplyStyleOverrides copies fontStyle, foreground and background onto the existing record, so flags such as hotSpot are kept.

Tests don't need new assertions, only the new type names. The existing round-trip test covers all 256 styles being defined. The hot-spot preservation test, the malformed-string rejections and the registry round-trip test together pin the behaviour. If all of them pass unchanged apart from the names, the rename has not altered anything observable.